Each page test, including the clock page test, declares its own row and text aliases and its own helper that reads a page's parameter slots. It also repeats the same step loop: trace the step, either pick an item in a list or click a radio, then check. The copies are starting to differ, since some trim the trailing empty slots and some do not. Each step also encodes "click" as a null item. I want these tests to share one tested set of helpers so that new page tests stay short and all read the same way. Screenshot support should sit with the other test helpers.

Today this clock page test defines Texts and Rows locally and has a static Slots member on the fixture. Slots walks m_paramLines and m_paramComments and returns every slot, including the empty ones. That is why the first test lists six filled slots followed by nine kEmpty rows. The interrupt, port and key-input tests each carry their own Slots, and theirs pops trailing {"", ""} rows. The port test also has a Listed that drops empty slots. So "Slots" already means two different things depending on the file, which is the real hazard of the copy-paste.

The step tables share one shape. Each Step holds an int id and a const char* item that is null for a radio click and otherwise names the list entry to pick. The loop calls SCOPED_TRACE(step.what), branches on item to call TestDriver::PickItem or TestDriver::Click, and then runs the file-specific expectations. The null-means-click convention is implicit and is documented only in per-file comments. That is why I want the action to be a value: a UserAction built by Click(id) or Pick(id, item), so that a table row says what the user does.

I am moving this into a shared support/PageSteps.h next to support/PageScreenshot.h, which moves out of pages/system. The header should provide Texts, Rows, the slot readers, the actions and a RunSteps driver. RunSteps<Step>(page, steps, check) probably traces each step's what, performs its action and then calls the check lambda, so each test keeps only its own assertions. I could have written a base fixture instead, but the tests use different page types (CClockPage, CPeripheralPage, CInterruptPage) and some of the helpers are free functions, so free templates fit better than inheritance.

The two Slots variants must not be merged silently. This file depends on seeing all fifteen slots, empty ones included, so here I call the untrimmed reader AllSlots, and the name makes the difference visible. The other files keep using a trimmed reader. In this file the check lambda still reads m_paramLines[4] and [5] directly for the hidden "clk" and "oscdiv" slots, and it still reads the enabled state of 1062, 1064, 1080, 1086 and 1208 through Read. Those checks stay as they are, and so do the assertions after the loop on Read(1064).check and Read(1086).selection. The lambda captures by reference, so m_owner and m_page are the fixture's members and no copies are made. kEmpty needs to stay available to this file, and I will check where it ends up living. The leftover comment about statements and comments above Read deserves a look too.

Other files change in the same sweep. Every page test drops its local aliases and helpers and switches its includes. Some tests also pick up FamilyFlags from app/ rather than ui/main/, which is a separate move but touches the same include blocks.

No expected value in any table changes, so the existing tests are the regression check. Each step's listed rows, hidden slots and enabled flags have to come out identical with the action expressed through Click or Pick. A failure still has to name the step through its trace text. The first test should still report the full fifteen-slot layout, which pins AllSlots to not trimming.